The 3-D random-walk view is heavy and has a few visible faults. Each step of a walk becomes its own pair of scene objects, so long walks fill the layout with hundreds of nodes that are slow to build and awkward to clear. When the mouse wheel zooms out, the ensemble's end points shrink until they vanish, and the enlarged grids can fall outside what the camera draws. The axis labels are placed by code that only this page uses. The walk should be drawn as a single trail. End points should stay visible at any zoom. Labels should be placed the same way as in the other 3-D views.

Today `buildWalkScene` draws the trail by making a `Dummy3D` for every step, positioned and yawed from `walks::stepBox`, with a `Cube3D` child pitched along the step. `removeWalkObjects` has to walk the layout's children backwards and delete every dummy, cube and sphere except the two markers. `stepBoxCount` counts dummies. When the thickness changes, `frameView3D` walks all those children again to resize each cube. The position spheres and the scatter points are `InstancedCloud3D`s. This is a lot of scene graph for a 100-step walk, and the trail's thickness is kept in a separate `m_trailThickness` that must stay in sync with the boxes.

I want the trail to be one object, a `Trail3D` that holds the path and a thickness. Building it becomes `setPath(points)`, clearing it becomes `clearPath()`, the count becomes `boxCount()`, and the thickness is set once per framing. Both clouds become `PointCloud3D` sprites, which look like the spheres at a few pixels across and take one draw. The framing helpers (`Framing`, `framingDistance`, `cameraAt`) are general camera work, so they go into the scene layer as `scene3d::`. The walks header drops them along with `StepBox`, and every caller here switches namespace. Whether the trail still skips very short steps, as `stepBox` did below 1e-6, needs a look in `Trail3D`.

The axis texts currently rely on `walks::placeAxisTexts`. Each text carries its own black `Cube3D` plate and a preferred fraction along its axis. They are placed at a clamped depth between `kTextDepthLeast` and `kTextDepthMost`, and the trail is avoided as a set of points. I replace this with the layer's `placeTexts`. Each text gets an anchor point, an outward direction and an optional slide vector: the numbers sit just beyond the grid ends, and the axis names sit beside their axes and may slide along them. The plate material becomes a member so the layer can draw the plates. The trail is passed as projected segments, not points, so a label cannot sit in a gap between two points. Texts with an empty caption are hidden and never handed over.

The camera's near and far planes are the other issue. After the wheel enlarges the layout, the grids can leave the depth range. Before placing texts, I reset near and far to the default `scene3d::Camera` values, then call `holdInDepth` with the grid corners and the framed points in scene coordinates. Texts and lines are then projected with the camera the viewport now holds, not a copy taken earlier.

For the scatter points, the size is `min(kScatterSize, kScatterPixels·perPixel)` at the automatic zoom, and it is recomputed only when framing. Zooming out with the wheel therefore shrinks the dots without limit. `sizeScatterPoints` adds a floor of `kLeastScatterPixels` at the target, scaled by `m_autoScale / Layout3D1->scale().x`, because `layoutUnitsPerPixel` is in units of the automatic zoom. Both `frameView3D` and the wheel handler call it, and the wheel handler also re-places the texts. If the floor lies above the capped size, the floor wins, so dots stop shrinking as the view zooms out, as intended.

Tests should check the following. The trail uses `TrailMaterial`. Its thickness times the layout scale is 2.5 pixels at the target's distance. For each of the 100 boxes, the centroid of the first four corners lies on walk point i, and the centroid of the last four lies on point i+1. Neighbouring corners are one thickness apart, so the cross-section is square. `stepBoxCount` should still report one box per step. A wheel zoom-out should leave the scatter points at least the least pixel size wide.